The main window works out its own display geometry. It hard-codes the 224×144 screen, swaps it for vertical mode, multiplies by the scale, and keeps a private status-bar height. The same geometry is also given to the machine through SetDisplayGeometry. This lets the window size drift from what the rest of the program assumes. The window should size its image area and status bar from one shared geometry definition, so the sizes always agree.

Right now TMainForm::SetScale picks width 144 or 224 and height 224 or 144 depending on vertical_. It multiplies both by scale_, calls setFixedSize on ImageArea, and then calls SetDisplayGeometry(m_, scale_, vertical_ ? 1 : 0) with the same inputs. The constructor fixes StatusBar1's height from a file-local kStatusHeight of 20. So the screen dimensions and the status-bar height live in this file as literals, separate from whatever the display side uses. Any change on one side silently breaks the window layout.

I want the form to ask a shared helper for the numbers. GeometryFor(scale_, orientation) returns a DisplayGeometry whose imageWidth and imageHeight go straight into setFixedSize. The status bar uses a shared kStatusBarHeight, and I drop the local constant. I keep the orientation argument in the same 0/1 form that SetDisplayGeometry takes, so both calls plainly get the same inputs. I still need to confirm that kStatusBarHeight is 20 and that GeometryFor scales both axes the way the old code did. A test should check, for scales 1 to 3 in both orientations, that the image area matches GeometryFor's output (for example 224·scale by 144·scale horizontally) and that the status-bar height is unchanged.